Thinning spends too much time on the last few columns of each row. When a row's width is not a multiple of 16, up to 15 columns are handled one pixel at a time, and on narrow images that is a large share of the work. The result must stay the same, with every column examined exactly once.

In `RowDeletions`, the SSE2 loop takes 16-column blocks only while `x + 16 <= w - 1`. Any columns left before `w - 2` go to the per-pixel code that follows. I can handle that tail as one more vector block by moving its start back so it ends exactly at column `w - 2`. This works because the decisions read only `up`, `mid` and the row below, and none of those change. So computing the overlapping columns again gives the same codes. What must not happen is acting on them twice. I keep a `done` marker for the first column not yet handled and clear the low `done - x` bits of the movemask. For ordinary blocks that shift is zero, because `done` equals `x` (the start value of 1 probably matches where `x` begins). After the loop `x` is past `w - 2`, so the scalar tail does nothing.

The shifted block needs `w - 2 - 15 >= 1`, so rows narrower than 18 columns skip the vector path and fall back to the scalar code. `SkeletonCleanup` uses the same end-aligned trick for its candidate scan, and its final mapping of 1 and `kKeep` to 1 gets vectorized too. A test should compare against the scalar path for widths from about 16 to 40, including exact multiples plus 2. It should also check that the number of deletions matches, so no column is counted twice.